The mdfe tool's send command has two rough edges. When the processed lot returns no protocol whose key matches the manifest that was sent, it reports the first protocol in the response as if it belonged to this manifest. It should instead fail and say clearly which key has no protocol, and how to check that manifest's status. Also, a JSON file that cannot be read gets the raw English parser message. It should get a short reason in Portuguese, the same one the other commands give.

In Enviar, after the lot is processed, I look through resposta.ProtMDFe for the item whose chMDFe, reduced to digits, equals m.NumID(). If none matches but the collection is not empty, the code falls back to prots.Items(0) and prints that item's cStat and xMotivo as the result. That is wrong: another manifest's protocol says nothing about this one, and a user could read an unrelated rejection or authorization as their own. I am dropping the fallback. With no matching protocol the code goes into the existing branch, which prints the batch's cStat, xMotivo and recibo and returns Falha. I am adding the key and the lot to those fields. The failure message will name the key and suggest "mdfe consultar <key>", because the manifest may in fact have been processed and the user needs a next step.

For the JSON error I use the shared MotivoJson helper rather than e.what(). It gives a Portuguese reason with the byte offset for parse errors, and Gerar uses the same helper. The catch order stays the same: nlohmann exceptions first, then std::exception.

SoOpcoesConhecidas currently runs its own loop over a.opcoes and prints "opção desconhecida". Now that SoOpcoes exists in the common code with the same loop and the same message, I build the list of valid options from kOpcoesComuns plus the command's own list and call SoOpcoes. That leaves one place that decides what an unknown option looks like. Tests should check three things. A processed lot whose only protocol has a different chMDFe must give a failure that includes our key and the consultar hint, not the other protocol's cStat. Malformed JSON sent to enviar must report the Portuguese reason. An unknown option must still be rejected by the network commands.